When a user types a place name and it is found, the spoken position report starts with a recorded prompt looked up for that place. That prompt can be wrong or stale. A typed-and-found name should be announced by its label, and any prompt left over from an earlier found place should not carry over.

Right now `typedsearch` calls `findwav` with the found ref, label, file code and geofile, stores the result in `m.foundwav`, and hands it to `sayposition`. That lookup is what plays a prompt for a name the user typed. `setfound` copies coordinates, ref, label and file code into the found state but never resets `foundwav`. So if I only removed the lookup, `sayposition` would probably replay whatever prompt was set for the previously found place. I clear `foundwav` in `setfound` and drop the `findwav` call in the non-list branch. The report then probably falls back to the label, which the adjacent comment relies on; that fallback in `sayposition` still needs a look.

When `poplist` does pop a list, the selection path presumably assigns its own prompt after `setfound`, so clearing first is harmless there. I need to check that no caller sets `foundwav` before calling `setfound`. A test should check that after a typed search with no list, `foundwav` is empty even when an earlier search had filled it. It should also check that the spoken report opens with the label.